Every video frame is currently converted by libVLC into packed 32-bit RGB before the renderer uploads it. That costs a full-frame CPU conversion per frame for ordinary software-decoded video, which is normally planar 4:2:0. The renderer should accept the decoder's planar 4:2:0 pictures as they are and convert them on the GPU. Colours must stay correct for BT.601 and BT.709, in both full and limited range. Pictures and other chromas should keep working as today. Small views also should not have to draw the full-density sphere or cap mesh.

Today the renderer has one video path. DrawFrame takes a VoutFrameBuffer, uses its size, and uploads its pixels as packed RGB into a single texture. InitShaders picks only between the plain and blend fragment shaders, depending on the double-fisheye setting. The format callback sizes everything as width × height × kBytesPerPixel, so libVLC always converts to RV32. That per-frame conversion is the cost I want to remove.

The program is compiled and linked once in InitShaders, so the renderer has to know the frame layout before then. I will add SetVideoChroma, called on the drawing thread before InitShaders. InitShaders then builds a YUV variant of the plain or blend fragment shader. It also creates two chroma textures on units 1 and 2, which stay bound for the life of the program. ReleaseShaders drops the layout back to Rv32, so a picture or the next output starts packed unless it says otherwise. I prefer this to detecting the layout per frame and relinking, or converting on the CPU, because both keep the cost in the hot path.

DrawFrame will send both layouts through one internal Draw. For a planar frame, UploadPlanes uploads the three planes. ApplyColour sets the matrix and offset uniforms, and only when the frame's colour differs from the last applied one; InitShaders resets that state. A frame whose layout does not match the linked program cannot be drawn correctly. I will report that once, using an atomic flag because the report may come from a different thread than drawing. Chroma planes of odd-sized frames are rounded up, so sizes need care. In the format callback, hardware surfaces should be refused so libVLC falls back to software pictures quickly.

Separately, MeshStepFor decides whether the mesh is drawn at every grid line or every second one for a given view size. MatchMeshDensity caches the thinned index list and rebuilds it only when the mesh, step or source count changes.

Tests should render the same image as RGB and as planar frames, covering both matrices and both ranges. The pixels should match within a small tolerance, including at odd sizes. MeshStepFor should only ever return 1 or 2.